The solar directions and transits window has two problems. When another window freezes a different chart while this one is open, the next "Calculer" titles the list and its printout with the other chart's name. The figures still come from the chart the window opened on. Also, a transit calculation that ends with an empty list, as in the "directions seules" way, exports as a directions table instead of a 4-column transit table. The window should stay with the chart it opened on, and an empty list should still export in the mode chosen.

The window copies the natal data into `natal_` at construction, so its calculations do not depend on whatever chart is current later. The name does not follow that rule. `BtnCalculerClick` reads `Etat().NomAffiche` again on every click and builds `page_.titre` from it. If another window's command freezes another chart in the meantime, the positions belong to the opened chart but the title, and anything printed from it, carries the new chart's name. I will capture the name once in the constructor into a `nom_` member next to `natal_`, and use it both for the window title and for both page titles. I prefer this to re-reading state more carefully, because the whole point is a snapshot taken at opening. I am also rewording the comment on `natal_` so the two members clearly share that reason.

The second problem is about order. `page_` is reset to a default `PageListe` at the top of the click handler, and `page_.transits` only becomes true deep in the transit branch, after the computation. Any early exit before that leaves the page in directions mode. That includes the "directions seules" transit way, which probably returns without building a transit list, and the P-point validation. The export apparently counts columns from that flag. So an empty transit list exports with the directions column count. The mode is known from the radio button the moment the user clicks, so I will set `page_.transits` from `transits_->isChecked()` right after the reset. I will drop the late assignment and add a short comment saying why the empty list must still carry its mode.

The directions branch keeps its own title and font. The transit title keeps its text and only switches to `nom_`. The header declaration needs the new `QString nom_`.

For tests, the "AnneeDesTransits" case should go on after the silent, empty "directions seules" calculation. It should click "Exporter" and expect the message for a table of 4 columns and 0 lines. A new test should open the window, then compute another chart, "AUTRE,Paul". After ticking all P1 points and calculating, it should check that the line count and every line's third column match `CalculerDirections` run on the natal data captured before the switch. It should also check that the page title still starts with "Jean DUPONT  : directions".